The joint-model tests in the core test suite reach into the kinematics tests' arm-table header only to borrow a half-pi constant. They also capture standard output through googletest's `testing::internal` API, which is not meant for direct use. On top of that, they are split into very small cases and carry helpers and checks that add little.

I want these tests to stand on their own within the core test area and to capture output through the project's shared test helpers. Related checks should be grouped into fewer, broader tests, and checks that belong elsewhere should be dropped. The suite should stay readable and decoupled, and coverage of joint behaviour should not be lost.

The file pulls in `test/kinematics/arm_tables.h`, and the only thing it takes from it is `arm_tables::kHalfPi`. It already defines `kPi` locally, so `kHalfPi` can simply be `kPi / 2.0`. The core joint tests then no longer depend on the kinematics tests' tables. The include can point at the core fixtures header, `test/robot_model_core/model_fixtures.h`, which provides a `captureStdout` helper.

Today, output capture uses `testing::internal::CaptureStdout` and `GetCapturedStdout` as a begin/end pair around the statements. In two places I switch to `model_fixtures::captureStdout`, which takes a callable and returns the printed text:
- In the bad-axes test, the three refusals go inside the lambda, and the returned string is searched for `'r'`, `'p'` and `variable y` as before.
- In the MDH test, the call to `generateMdhParameters` and its expected return value move inside the lambda. The returned text is compared to "Matrix R_zero0 is not ok.\n" or to the empty string.

The EXPECT macros inside the lambda still report against the enclosing test, so nothing is lost. The pair form also has a weakness: if an assertion returned early between begin and end, capture would be left open. The callable form scopes the capture to the block.

Next, the continuous-wrapping test and the defaults-and-harmonizing test both exercise `RevoluteJointModel` ranges, so I fold them into one test, `ContinuousWrapsBoundedDefaultsAndHarmonizes`. The continuous joint is already called `joint`, so the bounded one becomes `bounded` and its bounds become `range`, which avoids shadowing. The explanatory comment moves to where the bounded half begins. The default-position loop and the harmonize case table keep their expectations unchanged. That covers zero inside the range, otherwise the middle, and a failed harmonize being reported as false.

In the property test I drop the `kSamples` constant and the `randomAxis` helper and inline 10000 and a plain Gaussian axis. The helper retried until the norm reached 1e-3. Without it, the axis is whatever three `gaussian01` draws give. The generator is seeded with 1, so the sequence is fixed, and `ASSERT_TRUE` on `setAxis` would flag any refused axis rather than let it pass silently. Still, that is the edge case I must watch when running.

I also remove the per-iteration `randomQuaternion` unit-norm check. It tests the random number generator, not the joints, and the test comment should stop claiming it. Whether the generator's quaternion sampling is covered elsewhere still needs a look.

The sibling suites are being consolidated in the same spirit:
- Shape scale and clone tests are being merged.
- The six-axis refusal codes are folding into the reference-pose test.
- The arm model test is being broadened to several arm models.

So this file should follow the same shape. What the tests must still pin down:
- Wrapping of continuous joints in enforce, interpolate and distance.
- Default positions and whole-turn harmonizing for bounded revolute joints.
- Refusal of zero and non-finite axes, with named messages on stdout.
- Samples staying in bounds and round-tripping through the transform.
- Exact MDH stdout text and status for each case.